Looking up a kept card-hold order from the goods order store cannot tell "there is no such order" apart from "the store is missing or could not be read". Both come back as nothing, so a caller may decide a hold of unknown outcome is gone when it could not look at all. That risks telling the user wrongly or sending a hold twice. Callers need to learn when the lookup itself failed. Also, when a broken store file is set aside and a new one is made, orders of card holds whose outcome is unknown must carry over into the new store, so each can still be settled or told.

Right now `storedOrder` and `storedOrders` call `store()` and return nullptr or an empty vector when it is null. They call `fetchAll` and `fetch` without an error argument, so a read failure looks the same as a store with no matching record. The card-hold code that calls them probably treats "no order" as "the hold needs nothing more". That is only true when the store was actually read. My fix is an optional `rg::Error*` on both lookups, defaulting to nullptr so existing callers still build. I set it through a small helper, `readableStore`, in an anonymous namespace. The helper fills in `kStoreErrorDomain`/`kStoreErrorOpen` with "没有数据存储" when there is no store, and I pass the same pointer on to `fetchAll` and `fetch` so their read errors come back too. Returning an optional or a result type would also work, but it would change every call site. An out-parameter matches how the store API already reports errors.

The second need is about what happens when a store file is set aside. If the new store comes up empty, any hold of unknown outcome kept in the old file is lost, and the user is never told it may have charged. I will add `carriedOnSetAside`, which returns one fetch request per status for the goods order entity. It covers `VTGoodsOrderStatusHoldUnknown` and also `VTGoodsOrderStatusFailed`, because an earlier version kept these holds at that status. I keep each status as a separate request with an equality on "status" because the requests only express equality. The code that does the setting aside will still need a look, to make sure it runs these requests and copies what they find.

Callers in the card-hold flow have to pass an error and handle it. If the lookup failed, they should treat the hold as unsettled rather than gone, and should not send it. A test should pin down three cases. With no store, `storedOrder` and `storedOrders` set the error and return nothing. With a store that fails reads, the error is passed up. After the store is set aside, held and failed orders are still found in the new store.